Pressing Escape in the Options window does nothing today. The only way to dismiss it is the close box. Escape should dismiss it the same way the close box does: hide it unless the main window is quitting. Keyboard users expect Escape to dismiss a dialog like this.

Today the Options window overrides only closeEvent, which refuses the close request and hides the window unless the main window is quitting. No key handling is overridden, so Escape goes to the base widget and nothing happens. That is probably because the window is not a QDialog, whose reject-on-Escape behaviour would otherwise cover it. I'll override keyPressEvent. On a plain Escape I'll route through the same close path, probably by calling close(), so the quitting rule lives in one place and isn't copied into the key handler. Every other key, and probably Escape with modifiers, goes to the base class so the slider's arrow keys and the checkboxes keep working. The header comment also needs updating to say that Escape counts as closing.

A test should send Escape to the shown window while the main window is not quitting. It should check that the window becomes hidden and still exists. It should also check that the slider still takes arrow keys and changes the main window's interval text. If the harness allows it, a test with the main window quitting would confirm that Escape then lets the close go through.